The flow algorithms, max flow and min-cost max flow, can only be run on a prebuilt graph snapshot with edge values the caller supplies. Callers working directly against the property-graph store want to run them straight on the store. Capacity and cost should be named as optional edge properties, matching the store entry points the other algorithm families are gaining.

Right now max_flow and min_cost_max_flow take a GraphSnapshot plus per-edge value arrays. Anyone holding an LpgStore has to build the snapshot and read the capacity and cost properties by hand. The other algorithm modules (shortest_path, mst, traversal, components, centrality, community, structure) are all getting thin store overloads built on the shared snapshot helpers, and flow should follow the same pattern. I'll write each overload to build one snapshot per call and then hand off to the existing snapshot implementation. That way the algorithm logic stays in one place, and I avoid a second, store-native copy of the augmenting-path code.

Defaults matter. A missing capacity property should mean 1.0, so an unweighted graph acts as unit capacity. A missing cost should mean 0.0, not 1.0, because a silent unit cost would change which flow counts as optimal. The cost overload still returns a Result, since the snapshot version can fail. The header needs the matching declarations. Tests should cover default-capacity max flow on an unweighted store, named capacity and cost properties, edges missing the property, and agreement with the snapshot overloads.